Downloads can fill a disk completely today. A transfer keeps writing its partial file until the disk refuses, and then it reports only a generic file-write failure. Downloads should respect the free-space margin the app already keeps for extractions. They should fail early with a distinct "no room" error and not leave a partial file taking up what space remains.

At present a download checks only the file limit (fileFits). It writes through fwrite until that fails, and a failure sets fileError_ with a strerror detail that maps to FileWriteFailed. Nothing looks at free space. A full disk therefore looks like any other write error, and the partial file is kept for resume, so it goes on holding the space. The archive code already has a margin-aware room reading. I am moving it into a shared DiskRoom helper so downloads and extractions use one rule and do not keep two copies that could drift apart.

In the header I give writeWhole a noRoom out-parameter and add roomFor, writeFailed and a noRoom_ flag. roomFor is consulted at several points. It runs at headers, where for a 206 only the bytes still to come (total minus start) count, and it also runs before each direct write and before flushing held bytes. Whole-held deliveries check room in writeWhole. writeFailed also treats ENOSPC or EDQUOT as no room. A byte count that is unknown or not positive passes, and so does a disk that reports nothing. When noRoom_ is set the partial file must be removed rather than kept for resume, and mapError should return NoRoom ahead of ReplyTooLarge. Tests should cover a stubbed low-room reading at headers, a failure partway through the body, the 206 remainder arithmetic, and the removal of the partial file.